Finding the longest text among a range of read entries is too slow for very large files. The per-group index still leaves a walk over one entry in every 64 slots, and that walk runs twice: once to learn the length and again to find where it sits. The speech model now has to re-measure the longest text of a piece whenever it splits one, so this lookup must stay cheap however long the range is. Its cost should be bounded, with only a small share of the index read. It should also return the entry's position, including its row, and not just its number.

Today `longestIn` works over the slots that cover [first, end). It reads the head slots one by one up to a group boundary, then `groupLongest_` for each whole group of `kGroupSlots` slots, then the tail slots one by one. After that, `firstOfLength` walks the range again to find the first slot with that length. It skips whole groups whose longest differs and otherwise steps slot by slot, which includes stepping through the one matching group. Both passes grow with the range divided by 64. Once the speech model re-measures a piece's longest text each time it splits it, which it will through `measureLongest`, a piece spanning millions of read entries makes every split cost tens of thousands of index reads. `longestIn` also hands back only an entry number. The caller then needs another lookup to get the row, while `longestIn` has already built that cursor from `groupStart` and `nextSlot` and then thrown it away.

My fix is a second, coarser level beside the group index. `spanLongest_` keeps the longest text length for each span of `kSpanSlots` (4,096) slots. `newSlot` fills it the same way it fills `groupLongest_`. Because 4,096 is a multiple of 64, every span start is also a group start. I make room in every vector before any push, so a failing allocation leaves the index unchanged. I considered a full tree of levels, but two levels are enough to reach the bound I want, and they keep the bookkeeping beside `groups_` simple.

Both passes then share one helper, `stretchAt(first, end, limit)`. It returns the largest aligned stretch starting at `first` that ends at or before `end` and is no larger than `limit`, together with that stretch's longest length. The stretch is a whole span, a whole group, or a single slot measured by `lengthOf`. The first pass simply steps by stretches and takes the maximum. The second pass steps the same way but descends: once a stretch holds the longest length and is bigger than one slot, `endSlot` shrinks to that stretch and `limit` becomes half that stretch's size. A span therefore narrows to its groups, and a group to its slots. The matching slot is found after at most about 64 group reads and 64 slot reads inside the span. The result is a `Cursor` built from the group start, and `measureLongest` reads the length and row from it directly.

The edges need care. Alignment is checked with `first & (size - 1)`, so an unaligned head is covered by groups and single slots until it reaches a span boundary. A span or group still being filled at the end of the slots can never pass `first + size <= end`, so its partial longest is never used. The existing rule still holds: a run partly inside the range adds nothing. Run slots have no text and do not raise the longest. When the longest is 0, the result is still none.

Other code has to follow. The header changes the return type and declares `Stretch` and `stretchAt`. `firstOfLength` is removed. The speech model's pieces gain `longest` and `longestRow`, and `splitAt` measures only the part that lost the longest text. Other callers of `longestIn` probably need a look for the new return type.

Tests need a file with more than one full span, so that span entries are both skipped and descended into. The varied-file test should start with 10,000 short entries of assorted lengths ahead of the existing block-crossing texts and runs. The Get fuzzer should also check that walking every entry through the model writes back exactly the bytes read, up to where the Get stopped. That pins down that splitting and measuring leave the entries themselves unchanged.